The scoring code detects which ISA level the CPU supports, but it cannot tell whether an x86-64 CPU has PREFETCHW, which hints that a cache line is about to be written. The prefetch code needs that answer at runtime, so it can use the instruction only where the CPU actually has it.

Today read_cpu_features walks the ISA levels, stops at the first whose target string cpu_has_all rejects, and returns a CpuFeatures holding only `best`. cpu_has_feature works only for names in the X-macro list, because the compiler's feature checks take a literal. PREFETCHW is not part of any level's target string, so nothing asks about it. I am adding a `prefetchw` bool to CpuFeatures and filling it in read_cpu_features with cpu_has_feature("prfchw"). The compiler's builtin spells the feature "prfchw", so that name goes in the X list, with a comment saying the list now holds more than level features. Reusing the same literal-dispatch path costs less than writing a separate CPUID probe.

The aggregate initialization of CpuFeatures has to take the new field. That code sits inside the x86-64 block, so the path for other architectures probably also needs to set `prefetchw`, presumably to false. I still need to check that. The bool does not change how `best` is chosen. A test should check that `prefetchw` matches __builtin_cpu_supports("prfchw") and that `best` is unchanged.